On Windows the command-line tool mishandles arguments that contain letters outside the system's ANSI code page. A file or competition name in Cyrillic, for example, arrives damaged, so the tool cannot open or write the file the user named. Everything inside the program treats file names as UTF-8, so the arguments have to reach it intact whatever the console code page is. Output piped or redirected from the tool also picks up an extra carriage return on each line, because its CR LF lines are translated again. Output and error streams should carry the program's bytes unchanged.

Today `main` reads `argv` directly. It takes the subcommand name from `argv[1]` and builds the command's argument vector from `argv + 2` up to `argv + argc`. On POSIX those bytes are whatever the shell passed, normally UTF-8, and that matches the rest of the program. On Windows the narrow `argv` is produced in the ANSI code page, and characters it cannot represent are lost before the program sees them. No conversion applied later can recover them, so the arguments have to be read from the wide command line.

I will add a small helper in the anonymous namespace that returns the arguments as a vector of UTF-8 strings. On Windows it calls `GetCommandLineW` and `CommandLineToArgvW`. Each wide argument goes through `WideCharToMultiByte` with `CP_UTF8`: first to get the length, which includes the terminator, then into a string sized n − 1. The array is released with `LocalFree`. If `CommandLineToArgvW` fails, the helper falls back to copying the narrow `argv`, and that copy is also the whole path on other systems. `main` then recomputes `argc` from the vector's size and uses the vector for both the name and the command arguments, so the rest of the dispatch stays as it is. A zero-length conversion result must give an empty string, not a negative size; the n > 0 and n > 1 checks cover that.

The same helper switches stdout and stderr to binary mode with `_setmode`. The program already writes CR LF where it wants it, and text mode would turn each of those into CR CR LF. Doing this at the very start, before anything is printed, means even the usage text is unaffected. `shellapi.h` must follow `windows.h`, and I will say so in a comment so nobody reorders the includes.

The tests that drive the tool currently use `popen` and wait statuses, which are POSIX-only. They probably need a shared runner that works on both systems, and tests that depend on file permission bits or file size limits need guarding on Windows. A test should pass a non-ASCII file name, for instance a Cyrillic `.wdb` path, through the tool on Windows. It should check that the file is created under exactly that name and that the output bytes carry no doubled carriage returns.